The skin's cursor point, the "Cursorpoint" entry of the "panel" section, can only be read inside the phone screen's own placement. Other windows that are laid out from a skin, likely the mini call window, need the same point. They should get it without repeating the lookup and parsing.

Right now CPhoneScreen::PlaceFromSkin does two jobs in one body. It reads "Cursorpoint" from section "panel" of the skin file into a 64-character buffer through al_GetSettingString and parses it with ParsePoint straight into m_cursorPoint.point. If both succeed, it marks the point as given and moves the cursor there with SetCursorPos. The reading is tied to that member and that class, so another screen cannot use it.

I'll move the read-and-parse step into a free function, ReadSkinCursorPoint. It returns false when the skin gives no value or the value doesn't parse, and fills a caller-supplied POINT. I'll declare it in the header next to SkinFilePath. PlaceFromSkin then calls it and keeps its own effects: setting given and calling SetCursorPos. Those stay where they are because other callers may not want to move the cursor.

A test should cover three cases: a valid "x,y" value, a missing key, and a malformed value. In the last two the function should return false.